When a key script drives a child program, a scripted key can reach a child that took the previous key and is still busy. Its terminal is still out of line mode, so it may discard that key, for example when a question flushes input before asking. Scripted keys should only arrive when the child is actually waiting for input, so scripted sessions behave like a person typing.

Today Serve hands the next scripted key once the child's terminal is out of canonical mode (ReadsKeysOneByOne), the key buffer is idle, and the child has written nothing for kQuiet (or kScriptRanOut once the script is exhausted). Silence plus non-canonical mode does not mean the child is blocked reading. A program like showkey that takes a key, works, then flushes and asks again can lose a key handed in between. I'd rather not lengthen kQuiet, because any fixed delay is a guess that fails on a busy machine. Instead I add one more condition: ask the system whether the foreground process is blocked reading the terminal, through a helper in terminal_reader. If the system can't say (no /proc/PID/syscall, or ptrace restrictions), I fall back to quiet alone for the rest of the session. A child quiet for kScriptRanOut gets its key regardless, covering wait kinds that aren't recognised.

The test types "ab" and runs "showkey again". It expects both keys to show up, as "Key: 61" and "Key: 62" on successive rows, and no keys left over. That pins down that the second key isn't swallowed.